When saving a session file, an exception thrown partway through, such as an allocation failure while an error message is being built, skips the cleanup at the end of the save. The temporary file's descriptor is never closed, and the temporary file stays on disk beside the target. Every path out of a save should close that descriptor and remove the temporary unless it was renamed into place, exceptions included. The target file must stay as it was. This matters because the fault-injection tests fail allocations one by one and expect nothing to be left behind.

Today `save` calls `createBeside`, which tries up to `maxAttempts` names of the form target plus ".tmp-", the pid and the attempt number. It opens each with `O_EXCL` and stops on the first error other than `EEXIST`. The fd and the name then live as plain locals. The descriptor is closed only at one explicit `files.close(fd)` call, and the temporary is unlinked only in the final `if (!problem.empty())` branch. Any throw between creation and those lines leaves both behind. There are many places one can come from: each `failed(...)` builds a string from the step, the quoted path and errno's reason, and `write` probably allocates too. Even on success the old code called `failed` for "creating" and always built the "closing" message, so those were allocations that could fail while the temporary was on disk.

I could wrap the body in a try/catch that closes, unlinks and rethrows. That duplicates the cleanup the normal path already does, and a later edit could easily miss one of the two copies. A small owner is cleaner: a private nested `SessionFileWriter::Temporary` that holds the path, the descriptor and two flags, `created` and `placed`. Its destructor closes and unlinks when the file was created but never kept. `save` then only calls `keep()` after a successful rename, and every other exit, whether an early return, an error, or an exception, gets the same cleanup. I declare it in the header as `class Temporary;` next to `write`, and drop `createBeside` there and in the source, since its loop moves into `Temporary::create`.

The destructor must not throw, so what it calls has to be nothrow. I mark `SessionFileSystem::close` and `SessionFileSystem::unlink` `noexcept`; the faulty test file system that overrides them probably needs the same. `Temporary::close` uses `std::exchange` to set the descriptor to -1 first, so an explicit close in `save` followed by the destructor never closes twice. It returns true when nothing was open, so the "closing" check stays correct. `create` sets `created` only after the loop and only if the fd is valid. If building a later name throws, the fd is still -1, so nothing was created and nothing gets unlinked.

The message path needs care. `save` keeps a reference, `temporary`, to the owner's path. It stays valid because the owner outlives every use. When creation fails, the path holds the last name tried, so the "creating" message still names the file that could not be made, as before. I also build the "closing" message only when no earlier problem exists. This keeps the rule that the close happens whatever came before, and that a failed close is reported only when it is the first problem. It also removes an allocation on the error path.

The nesting mirrors the reader side, where `DescriptorBuffer` becomes `SessionFileReader::DescriptorBuffer` and now owns and closes its descriptor in its destructor. Both classes delete copying, since a copy would close or unlink twice.

For tests, the fault-injection suite already fails every allocation in turn for commands like `save-file`. It should show that after each injected failure no ".tmp-" file remains beside the target, the old file is unchanged, and no descriptor stays open. Whether the faulty file system can count open descriptors still needs a look. A run with no failure injected should still leave only the renamed target.